A video-only door call whose door time is 0 is meant to have no time limit. When the station calls a second time, though, the call ends immediately. Such calls should stay up indefinitely, even when they are refreshed. Very large door times should also not overflow the timer.

In both TVideobild and TmainVideoFrame, startVideo starts videoOnlyTimer only when FTuerDauer > 0. refreshVideoOnly, however, restarts the timer with FTuerDauer * 1000 whenever FVideoOnly is set. With a door time of 0 this starts a zero-length timer, which fires on the next event loop pass and ends the call. A negative door time does not: Qt will not start a timer with a negative interval. The multiplication by 1000 can also overflow int for large int32_t values. I'll put the conversion in one helper, videoOnlyLifetimeMs, next to defaultStreamPath. It returns nullopt for values of 0 or below. Otherwise it computes the product in int64_t and caps it at the int maximum. Both start and refresh in both classes then use it, so the rule lives in one place and the two paths can't drift apart again.

The unit test should cover 7→7000, 1→1000, 0 and -5→nullopt, and 2147483647→the cap. The widget tests should call refreshVideoOnly with tuerDauer 0, check that the timer stays inactive, process events, and confirm the frame or window is still running with no end signal.